Setting SQL_ATTR_MAX_ROWS on a statement currently has no effect. SQLSetStmtAttr accepts the call and returns success, but queries still return every row. Reading the attribute back with SQLGetStmtAttr always gives 0. Callers that rely on this standard attribute to limit how many rows come back therefore get unbounded results without any warning. The driver should honour the limit: each result set produced by the statement should stop after the requested number of rows, with 0 meaning no limit. Reading the attribute back should return the value that was set.

SQLSetStmtAttr currently rejects only SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE values other than 1, with HYC00. It silently accepts and discards everything else, SQL_ATTR_MAX_ROWS included. SQLGetStmtAttr ignores the attribute argument entirely and writes 0 for every attribute. So the cap is never stored, never enforced, and cannot be read back. Even the two size attributes report 0, although 1 is the only value the driver allows.

Rewriting the SQL to append a LIMIT would apply the cap, but it would mean parsing arbitrary statements. I would rather enforce it where rows are handed out. I will store MaxRows on TStmt and keep a RowsFetched counter. At the top of Fetch, after the cursor-state check, the function returns SQL_NO_DATA and clears HasRow once the counter reaches the limit. Otherwise it increments the counter and continues as it does now. Counting before the RowPending branch means a row already stepped during execute is also counted.

The counter must restart for every result. CloseCursor is the natural place to reset it to 0. I still need to confirm that every new execution goes through CloseCursor, or otherwise zeroes the counter, before opening the cursor. A MaxRows of 0 skips the check entirely, which keeps current behaviour as the default. Fetch past the limit only reports no data. The sqlite statement is left alone until the cursor is closed. SQLGetStmtAttr will report MaxRows for SQL_ATTR_MAX_ROWS and 1 for the two size attributes, and keep 0 for everything else.

The test sets SQL_ATTR_MAX_ROWS to 2 on a statement that has already been used for a full read. It then runs the same three-row select and expects exactly two rows back. This covers both enforcement and the per-execution reset of the counter. A read-back check through SQLGetStmtAttr would also be worth adding.